The remote-files page of the main window can list the receiver's folder and rename entries. It cannot move anything to or from the PC. The Download and Upload buttons do nothing. The local list does not show the chosen local folder. Double-clicking a remote folder does not enter it. Users need to select several remote files and folders and copy them, recursively, into the local folder, and to send local files and folders back up. Existing targets should trigger an overwrite question, and both lists should refresh afterwards.

Today the remote pane fills ListFTP from the session's listing and handles in-place renames through ListFTPEdited. It also tells ReceiverFileAccess which local folder is selected through SelectedLocalFolder. The Download and Upload buttons are enabled when the page opens, but nothing is connected to them. LocalFTP is never filled from LocalFolder, and there is no double-click handling on either list. So the missing piece is the form-side wiring: a slot to enter a folder, one to download, one to upload, and a refresh of the local list.

For entering a folder I use the current item's stored raw name. I cut it at the link arrow with NameBeforeArrow so that links resolve to their target, and I ignore rows whose image index is a file or higher, as well as anything while FtpBusy is set. RefreshLocalList falls back to the home path when LocalFolder is empty and puts a ".." row first. LocalFTP gets extended selection, and a double-click on a local folder descends into it. The overwrite question goes through OverwriteDlg, where "No" skips the item and "All" stops asking for the rest of the job. The local list needs to refresh when the page is opened in GroupBar1Change and when the session signals localFilesChanged. TransferKeepAlive currently bails out whenever the main connection is not free. FtpBusy may now be set around a transfer, so the check should only rule out a request that is actually running on Ftp1.

The test should download one large file and one nested folder into a temporary folder. It checks that the bytes match, that the remote selection is cleared afterwards and that FtpBusy is false again. It then renames both locally, uploads them and expects identical contents and the new remote row. Last, double-clicking the uploaded folder should change FTPCurDir and list its "inner" subfolder.